The pause and stop code Arretrunge is compared against bare numbers (0 to 4, and 20) in the correction pause and the run loops. Readers cannot tell which value means pause, continue or stop without a comment elsewhere. The checks should name their meaning, with no change in behaviour.

In RetryPause, after the correction message box, the loop waits until Arretrunge is 1, 2 or 3 or the program is ending, pumping events every 10 ms. If the value is 1, Continue was pressed, so the code is reset to 0 and the run goes on. A value of 2 or 3 is a Stop and must be left in place. Today the keys to these numbers are comments, such as the one on the extern declaration. The same literals also appear in the ellipse Pause, HoldWhilePaused, the Mercury loop and the spiral criteria.

I keep Arretrunge a double, because the pause prompts take the code the user types, and add named double constants shared through the header. A scoped enum would force casts wherever a typed code arrives. Every site moves to the names in the same pass, and the values must stay exactly 0, 1, 2, 3, 4 and 20. A test should check that Continue resets to Run while StopAfterArc and StopNow survive the wait.